The forward-run test checks that every record reaches the plant database, but it never checks the runs table. I want it to confirm that each port's run row carries the bench's host name and gets a stop time once the run ends, so run bookkeeping can't quietly regress.

Right now outageMidRunLosesNothingAndPausesNoTick queries the records table through cluster.psql against "plant" and compares counts against outcomes and kPorts. It also counts the stopped and resumed signals. Nothing looks at runs, so a run row that lacks a host, or never gets stopped_at filled, would pass. I'll add a query that selects the runs whose host matches min(host) from records. It expects kPorts rows, all with stopped_at set, and expects the host to equal QSysInfo::machineHostName(). That means including QSysInfo.

Stopping a run is probably asynchronous relative to the records check, so I use QTRY_COMPARE_WITH_TIMEOUT with kWaitMs rather than a plain QCOMPARE. Filtering on the host taken from records ties the check to this bench's rows and not to any other rows in the shared database. The code that actually writes host and stopped_at still needs a look, to be sure it sets both on each run.